The shell, serve and console commands have no way to opt out of syncing. A user who wants to run them without syncing currently gets the option rejected by strict option checking. These commands should accept a `--no-sync` switch so people can skip syncing when they choose.

In strict_commands(), each command maps to an OptionSet. The first set appears to hold options that take values, the second boolean switches, and the optional third the options that may be repeated. The shell command has no switches at all. serve and console share one set whose switches are --public, --ephemeral, --no-fabric and --empty. Any other flag is probably rejected, so --no-sync has to be declared here before the code that acts on it can ever see it.

I will make it a value-less switch and put it in the second slot of both shell and the shared serve set. Since console reuses serve, it picks the switch up too, and adding a separate entry would only let the two drift apart. The behaviour itself still has to be wired in elsewhere. Whatever reads the parsed options needs to check for the switch and skip syncing; that part still needs a look. Tests should cover four things: shell, serve and console each accept --no-sync without a value; the flag is not accepted as a valued option; export still rejects it; and existing switches keep working.